Opening an existing ZIP for update trusts its central directory too much. A directory whose local header offsets point past the file or into the directory itself is accepted. So is one whose Zip64 field lacks a value its header defers to. The next batch then cuts and copies the file at those offsets and corrupts it. Such archives should be refused as damaged (native error 48), with the file left untouched. Separately, UTF-8 names written by other tools that exceed our limit for new items must be kept whole in a rewritten directory, not cut.

Today `LoadDirectory` reads each central header and, when it meets a Zip64 extra field, pulls 64-bit values out of it with `take64`. That lambda only assigns when `k + 8 <= size`. A field that is too short for a value the header marks with `kMax32` is silently skipped, and the item keeps whatever size or offset it already had. The disk number is read as 16 bits and only if two bytes remain, but the Zip64 layout stores it in four. Nothing afterwards checks that each item's local header offset makes sense relative to where the directory starts. A later commit cuts the file at those offsets and copies from them, so a bad offset becomes damage to the user's archive rather than an error at open.

I want the load to be strict. First, I'll seed `UncompressedSize64`, `CompressedSize64`, `LocalHeaderOffset64` and `DiskNumber` from the 32/16-bit header fields before walking the extras, so a header value of 0xFFFFFFFF with no Zip64 field is taken literally. When a Zip64 field does exist, every value the header defers to must fit in it, or I call `RaiseDamaged(archiver_)`. The disk number becomes a `GetU32` that needs four bytes. Tolerating short fields would keep the current behaviour and leave the item with an offset nobody wrote.

Next comes the offset check. Each item's `LocalOffset()` plus `kLocalHeaderSize` must not exceed `dirStart`. That covers both an offset beyond the file and one pointing inside the directory. It has to run after stub detection, because stub detection may shift every offset by `StubSize`. To keep `LoadDirectory` readable I'll move the stub search into its own private `FindStub(dirStart)` and run the check after it. The early `StubSize = endPos; return;` path stays as it is and still returns before both.

In the stub search, the offset-adjust loop currently skips items where `IsFolder()` is true. Folder entries have local headers like any other item. Leaving their offsets unshifted would misplace them on a later copy, and it would probably trip the new bound check spuriously. So every item gets moved.

The other half is names. `WriteCentralDirectory` gets its bytes from `NameAsWritten`, which can report `truncated`. A new item with such a name fails before it is written, so a truncated name here can only come from an item loaded from an existing archive, for example a long UTF-8 name written by another tool. Its local header still holds the full name, and writing a cut copy into the directory would make the two disagree. In that case I'll use `item.StoredName` whole and clear the flag. The existing `kMaxStoredNameBytes` and `kMax16` checks still apply afterwards.

Tests should patch an archive we wrote in three ways: a local offset far beyond the file, an offset just before the directory so that the local header would run into it, and a Zip64 field whose length is shrunk so the promised offset is missing. For each, opening for read/write and adding a file must fail with native error 48, leave the archiver closed, and leave the file byte-for-byte unchanged. A second test should take an archive made by another writer with a 300-byte UTF-8 name, append to it, and confirm the directory name is still whole.